Two things are missing today. A visit started by a program that then crashes or quits stays open forever, because nothing records which running program is keeping it open. Editing a visit's technician, customer or notes also overwrites the previous values in place, so concurrent or later edits silently clobber one another. What is wanted: visits are tied to the program that opened them, so ones left open by programs that have gone can be closed, and each edit is kept as a new version instead of overwriting the earlier one.

Right now RecordWriter holds only the Database. StartVisit inserts a visit row with no record of who holds it open, and EndVisit just sets ended_at. UpdateVisit runs an in-place UPDATE of technician, customer and notes. I'm giving the writer an owner string, defaulting to empty for none, which RecordStore fills from its owner token's id. StartVisit writes it into open_by through nullif so that an empty owner stores NULL, and EndVisit clears open_by and ended_without_closing. The opening-time sweep of visits whose owners are gone probably lives in the store-opening code, and that still needs a look.

I'm having UpdateVisit take a list of version ids it replaces, where an empty list means every current version, and hand the work to VisitVersions instead of updating in place. Defaulting the argument keeps existing callers compiling, and RecordStore::UpdateVisit forwards it. UpdateVisit now reads the system clock for its timestamp. While I'm here, BeginSurvey resolves a registration id to its content id, which is what the new RegistrationContentIdOf is for. Tests should check that open_by is set only when an owner is given, that EndVisit clears it, and that two updates leave two versions with the replaced one superseded. The header's include list also lists <string> twice, which should be tidied.